The glyph placement check in the font asset tests expects every font's letters to be centred at x = 32 of their 64-pixel cell. That holds for the display font, but the small font's glyphs sit in their 7-unit advance at the left of the cell. The game draws each glyph centred on the pen position and starts every text with a space, so left placement is what it needs. The test should accept each font's correct position and still require capitals to share a baseline and cap height.

At the moment the test loops over "fonts/garvolin" and "fonts/small", loads each one's sheet at index 4, and takes the light-ink bounding box of every capital. The helper inkOf counts only pixels with alpha above 64 and red above 128, so the dark rim around the letters is excluded. Its comment calls that rim a shadow, which is probably the wrong word for an outline, so I will fix the comment while I am here. The test then asserts that the horizontal centre of the box is within 6.0 of 32.0, and that the bottom and top edges match the reference box h within 2 pixels. The centre check is correct for the display font, whose letters are as wide as its advance and so centred in the cell. It is wrong for the small font, whose letters sit in the 7-unit advance at the left of the cell.

I could loosen the tolerance, or drop the centre check for the small font. Either one would let real misplacement go unnoticed. I will keep the same ±6 window and choose the expected centre per font: 14.0 for "fonts/small" and 32.0 otherwise, picked by comparing the font name. The baseline and cap-height checks are the same for both fonts. I will rename the test and rewrite its comment so they state the real rule: the pen-centred drawing, the leading space at the start of every text, and where each font's letters belong.

The test should still pin down that every checked glyph has ink, sits near its font's expected centre, and lines up with the reference glyph vertically. Whether the small font's atlas really puts its ink around x = 14 depends on the asset files. I should confirm that by running the test against the current assets, not assume it.